The main form object is a catch-all: the statistics-map menu item, the edition menu items such as the 2005 check item, and the handler that switches editions all hang directly off it. This ties the paint and names parts of the program to the form's own header, and every change there touches everything that includes it. These pieces should belong to the paint and names modules that own them, with the form keeping only what is its own. The statistics-map tests must keep exercising the same behaviour, reaching these controls and handlers where they now belong, without any change in what they check.

Today this statistics-map test drives the main form directly. It opens the statistics window by clicking Open->menuStatMap. It switches the boundary edition by calling Open->EditionClick with an index, 2 or 5, and checks that Open->N20051 is checked afterwards. Everything it needs comes through engine/Uopen.h, because the form holds the paint menu, the edition menu items and the edition handler as its own members. The assertions themselves check the join units, the class slots, the legend and the undo, and none of them needs to change.

The need comes from pulling those members off the form. The statistics-map menu item belongs with painting, so it moves into a paint-side group that I reach through PaintControlsOf(*Open) from paint/MainFormPaint.h. The edition check items and the edition switch belong with the names and editions code, so the widgets come through NameWidgetsOf(*Open) and the handler becomes a free EditionClick(*Open, index), both from names/MainFormNames.h. I could keep thin forwarding members on the form so that the tests compile unchanged. That would leave the form header depending on paint and names, which is the coupling I want gone. So the tests take the new route and include the two module headers explicitly.

Several other places need the same treatment. The other statistics tests, the window test's Start helper and the layer test's ApplySample, click menuStatMap and need PaintControlsOf. The layer test also calls BtnPaintClick and UpDown1Click as members; those become free functions taking the form, and it includes navigation/MainFormNavigation.h. The editions test and the small counting program that clicks N20021 move to NameWidgetsOf. I should probably search the whole project for any remaining Open->menuStatMap, Open->N20…, Open->EditionClick or handler-call uses. A missed one should fail to compile, which is some comfort, but I would rather find them all in one pass.

Some edge cases need care. EditionClick now takes the form by reference, and it must still ask its confirmation question: these tests queue IDOK through gui::testing::QueueAnswer just before the call. It must also still set the checked item and AltYear. The test after the 2005 switch relies on JoinUnits() differing from Units until areas are chosen again, so the free function must trigger the same side effects the member did. The accessors have to return the very widgets the form built, not copies. Otherwise a Click on menuStatMap would not show StatMap, and Checked() would read stale state.

No new test is needed. The existing assertions pin the behaviour. StatMap becomes visible after the menu click. CBCode is at index 1 after a table is opened. N20051 is checked after EditionClick(*Open, 2). The edition-2005 join and the total land area are unchanged. If these still pass in the statistics-map, statistics-window, statistics-layer and editions tests, the move has kept behaviour intact.